Picture decoding happens on the event loop, both when the opening spread is laid out and when a page is turned, so the window freezes while large pictures load. Decoding should move off the event loop so the window keeps responding. Input that arrives while pictures are still loading must not be lost or run twice. A picture that fails to load should be hidden and skipped rather than stalling the album.

Today PageTurner::Begin calls Prepare, which synchronously loads both pictures through book_.cache().Load via LoadPage, marks their footers, and advances PageIndex. If a load fails it calls book_.PutFirst(), and that can end the turn underneath us. The opening spread works the same way, loading one or two entries inline. The fix is to request both pictures from the book's loader and finish the turn in the callback. Each turn gets a ticket_ number, so an answer that arrives after Abandon or Stop, or after a newer layout, is ignored. I keep the decoded pictures in from_ and to_ until StartFrames(to) builds the frames. A missing picture goes to Fail(name), which probably hides that file. The end rules and the empty-folder case still end the turn at once, because nothing needs decoding there.

The opening spread now arrives asynchronously too, so a turn must not start before it is complete. Ask queues the request while !book_.laidOut(), and a new LayoutDone() hook starts the queued turn once the book finishes its layout. Only the newest request is kept. I also drop the LoadPage member. Tests have to wait for laidOut() after OpenFolder and PutFirst. They should pin down three things: an empty folder is laid out immediately, a failing second picture updates the footer count, and stale answers leave the state untouched.